Each status check scans the operation's list in the paper transition tables row by row, and that scan is private to the status-record code. Other parts of the driver, such as the shared job-call path, cannot ask whether an operation is allowed from the current state, or apply the move, without going through the full check-then-set pair. I want the decisive row for any banner flag, operation and state to be available as a shared lookup that is fixed ahead of time. It must give exactly what the scan gives today, including the end-row refusal for states that no list names.

Today the status code holds a template `decisiveRow` that starts at `offset[op]`. It walks forward until it meets a row whose from-state equals the record's state or is -1, and it falls back to the table's last row, a case that should never happen. `scan` keeps op within 0..10 and picks the banner or cut table by `bannerFlag`. That works for CheckPrevStatus and SetCurrentStatus. But the job framing probably wants to test a transition and later move the record on without re-scanning. The scan lives in an anonymous namespace, so nothing else can use it.

I'll move the lookup next to the tables, where `listsEnd` already checks at compile time that every list ends. A constexpr `indexOf` builds, for each operation, the row for every state 0..19 and the end row, and the two indices sit beside the tables. `qxstatus::decisiveRow(banner, op, state)` then becomes two array reads. This is only the same as the scan if no row names a from-state outside 0..19. Otherwise the scan could match a row the index never records. So I add `statesInRange` as a static_assert. A state of -1 or anything out of range goes to the end row, and the scan did the same. The index stores rows as int8_t, so I must make sure both tables stay small enough for that. The function does not check op; callers must bound it, which `scan` and the new allowed-transition helper already do against `kOperationCount`.

The status file drops its template, includes the new header and calls the shared lookup. It also gains helpers that return a row only when it is a real match with a non-negative result, and that write the row's to-state. A test should compare the index with a plain linear scan for every op, for states across and beyond the range, and for both tables.